Exporting to SQLite over an existing file that is not a SQLite database fails today with "no es una base de datos SQLite: no se ha escrito nada". It should replace that file entirely, as a dBase export does. Choosing a destination file should behave the same whichever export format is used.

Today exportarSQLite checks any existing file with comprobarBaseExistente. That check throws when it can't read the file. It also throws when the first 16 bytes are neither empty nor the "SQLite format 3\0" header. There is also a Rechazar mode, which refuses when the table already exists. I want a non-SQLite file to be treated like a missing one. So I turn the check into a yes/no answer, esBaseSqlite, and make `existe` true only when the file exists and is a base. An empty file still counts as a base. A file we can't read now falls into the replace path rather than throwing.

On the replace path the export is written to escribirEn. The rename onto `archivo` would probably fail while a file is already there. So I remove the old file first, and throw "No se puede escribir" if either step fails. Rechazar has no remaining purpose, so the enum keeps only Preguntar and Sustituir. Any callers that used Rechazar still need checking. The header comment must say that a foreign file is replaced whole. The command-line test that asserted a foreign file is kept untouched goes away. A replacement test should check that such a file ends up as a valid base containing the table.